In the user management window, right-clicking on the user list's column header does not open the "删除用户 / 口令更改 / 退出" context menu. It only opens on the list body. The menu should open wherever the user right-clicks within the list, header included. When the password-change panel is showing and the list is disabled, the menu must stay closed from the header as well.

Right now a context-menu event sent to 管理_超级列表框's viewport pops up 管理界面_右击. The header has its own viewport and probably eats the event or handles it by itself, so the menu never appears there. The fix is probably to route the header's context-menu event to the same handler, either through the header's context-menu policy/signal or an event filter on its viewport. That is better than copying the menu logic into a second place. I still need to check how the list's existing hook is wired so the header can reuse it.

There is one edge case. When the password-change panel (管理口令更改_图片框) is visible, the list is disabled, and the header must not open the menu then either. It likely follows the list's enabled state, but I should confirm that. The test sends a context event to the header viewport and checks that the menu becomes visible, then hides it. In the disabled state it sends to both viewports and checks that the menu stays hidden.